After Compile saves the project, it reads it back. Today it does that by opening the file again, and it only accepts the exact file that the save left under that name. In a shared folder this means a classmate renaming a file over it, or just holding its lock, can make the compile fail with "Un altro utente ha modificato il file durante il salvataggio." or make it wait up to ten seconds. The read-back should use the text the save just wrote, so nothing done to the file afterwards can reach the editor. A lock wait held by another program should cost only about a second.

Right now `Save_Read` has `saveProjectFile` fill a `FileIdentity` through `SalvaFile` and `writeFileWithin`. It then calls `readProjectFile` with `mustBe`, and that is passed down to `readFileBytes`, which refuses any file other than the one recorded. That is a lot of machinery just to read back bytes we already hold in memory. It also still leaves the read-back exposed to lock waits and to the file being rewritten in place. Tightening the identity check would not fix that: the file is simply the wrong source.

So I'll keep the joined text on the state as `savedText`, which replaces `savedFile` and is set from `joinFileLines(lines)` when a save succeeds. `Save_Read` clears it up front and parses it with `readProjectText` directly. With that, the `mustBe` parameter of `readProjectFile` and the `saved` out-parameter of `SalvaFile` have no callers. I'll drop both, along with the include of `common/core/atomic_save.h` in this header, which was probably there only for `FileIdentity`. The same parameters also come off `readFile` and `saveFile` in the internal header, and their comments change to match. `kLockWait` drops from ten seconds to one, because a save in place holds the lock only while it writes a few kilobytes and flushes them.

A failed read-back can now only mean the text itself was refused, for example an interrupt block or too many lines. In that case the texts and tables must still be restored as before, and Path_Progetto still names the saved file. Tests should check three things. First, renaming another file over the name, or rewriting the file between the save and the read, has no effect on the compile. Second, a refused text still restores the state. Third, the lock-wait tests should be updated to the one-second value.